When a claim on a form is refused, the caller cannot tell whether another process expanded the form in a later chunk, or whether an earlier or equal claim simply holds it. The merge needs that distinction so it knows when to borrow the other process's expansion.

Today `claim` takes a key and an order and returns only a bool. If the key is new it records the claim and succeeds. If the stored claim has an order at or below the caller's, or is marked expanded, it refuses. Otherwise it takes the claim over. A refusal therefore covers two different cases. In one, an earlier colouring in this run owns the form. In the other, the entry was marked expanded by another process and the caller's order is earlier than that entry's. Only the second means the caller is leaving the form because of an expansion the merge has to borrow.

I will add an optional `bool* lent` output that defaults to nullptr, so existing callers still compile. It is set under the lock, before the refusal test, to expanded && order < stored order. Returning an enum was the other option, but it would change every call site. The flag's value matters only on refusal. On a fresh insert it is not written, so callers should initialise it. Tests should cover three cases: a later claim against an expanded entry (refused, lent false), an earlier claim against an expanded entry (refused, lent true), and an earlier claim against an unexpanded entry (taken over). The merge-side caller that passes the flag still needs a look.